The connection tests that run on the manual clock still depend on real wall-clock delays. To check that nothing happened after a clock step, they sleep for a fixed 30 or 50 ms. They wait through a helper that does not reliably pump the GUI thread's event queue. On a slow or loaded machine, the receive loop may not have looked at the moved clock yet, so a "nothing sent yet" check passes without testing anything. Under the opposite timing, the buffered-half-message setup races the close. These checks should be deterministic and should not depend on timing.

Right now the tests in this file use two kinds of waiting. Positive conditions, such as "LOGIN has been sent twice", go through ZnSimServer::waitFor. Negative checks, such as "still only one LOGIN after advancing 19 s", use QTest::qWait(30) or qWait(50) and then compare a count. The qWait is only a guess that the receive loop has run a pass and seen the clock. If the loop is slow, the comparison is vacuous: we assert nothing happened simply because the loop never got around to looking. newAttemptStartsFromAFreshState has the same problem in another place. It pushes half a message, sleeps 50 ms, then closes the clients, and it hopes the fragment was read before the close.

What I need is a way to know for certain that the centre has processed everything the server has sent so far. The session helper is gaining settle(). It pushes a numbered marker through the server, which arrives as a conflict whose body starts with "marker ", and the conflict callback records the number. settle() then spins until markerSeen() reaches that number and processes pending events once more. Because the marker goes through the same receive path as real traffic, seeing it proves the loop has consumed all earlier input. For clock checks I call settle() twice in a small helper, ticked(). The second marker is read in a later pass of the receive loop than the first, so by the time it is seen the loop has evaluated the advanced clock at least once. A single settle() might land in the same pass that was already running when the clock moved.

I could simply lengthen the sleeps, but that only makes the race less likely and slows the suite. Polling some internal "last tick" counter on the centre would also work, but it would mean exposing internals that the marker approach avoids. The marker reuses the public conflict callback, so the centre needs nothing new.

For positive waits I am switching everything to SimSession::spinUntil. That now forwards to QTest::qWaitFor, which processes events while it polls, so queued signals reach the GUI thread during the wait. Using one wait primitive everywhere keeps the behaviour uniform, and the sibling test files are moving the same way. In newAttemptStartsFromAFreshState I put a settle() after the first LOGIN is seen, so the login is certainly handled before the fragment is pushed. The fixed sleep between the push and the close goes away.

Some edge cases. The marker counter is a static atomic shared across sessions, so numbers keep increasing and a stale marker from an earlier test can never satisfy a new wait. Because the check is markerSeen() >= n, a later marker also counts. settle() returns false if the marker never arrives, and each use is wrapped in QVERIFY, so a dead loop fails loudly instead of hanging or passing. The conflict callback has to be installed when the centre is first created.

The tests should then pin down that, after ticked(), the LOGIN count stays 0 before the first second and stays 1 at 19 s. The ONLINE count should stay 0 right after login and stay 1 at 19 s. The following advance should produce exactly the next send. The fresh-attempt test should still stop cleanly with the half message buffered.